A second dialog is coming: a window that lists the kept copies of a file. It needs the same Cyrillic rendering of its template font that the properties dialog has. Today that font logic lives privately inside the properties dialog, so the new window could only get it by duplicating it. Every dialog should be able to show Russian text in the template's font, in the Cyrillic character set, without carrying its own copy.

Right now the properties dialog file has two file-local helpers. CyrillicFont reads the dialog's template font through WM_GETFONT and GetObjectW, and on failure it returns an empty ScopedFont. On success it sets lfCharSet to RUSSIAN_CHARSET and creates a new font. SetFont is an EnumChildWindows callback that sends WM_SETFONT to each control. OnInit keeps the font in font_ and, only if it is non-null, applies it to every child. The versions dialog will want exactly this, and copying it would be the easy path. Instead I'll move both helpers next to the shared Dialog base and declare CyrillicFont in its header. The header then needs the ScopedFont include.

I'll fold the null check into a new SetControlsFont(HWND, HFONT). That way no caller can forget it, and a failed lookup just leaves the controls with the template's font. The SetFont callback stays in an anonymous namespace as an internal detail. Each dialog still owns its ScopedFont, so the font lives as long as the dialog does. OnInit becomes two plain calls, and FitToText stays local because it deals with this dialog's labels. Tests should check that the dialogs' controls still render Russian text.